When a catalogue is password-protected, the prompt for its password shows what the user types in plain text. It should be hidden as it is typed. Also, when a wrong password is entered, the user only gets told the file is not a Tovarin catalogue. The message should add a German line saying the password may be wrong.

Today InputText builds a fresh frmInputBox, fills Title, Hint and InputString, and runs it. The line edit txtInput always uses normal echo, so ConnectDB's password prompt shows the password openly. I want a second entry point, InputPassword, taking only prompt and title, since a password has no default. InputText and InputPassword should share one anonymous helper that sets a Password flag on the box. setVisible then switches txtInput to QLineEdit::Password before selecting the text. The test hook keeps the same signature and still goes first, so hooked tests behave as before. ConnectDB calls InputPassword. If the open still fails with dbErrNeedsPassword, it sets the error description to the German hint, because the engine cannot tell a wrong key from a file that is not a catalogue.

A test should clear the hook and type into the real modal box. It should check that echo is hidden and that displayText has one mark per key without the typed text. A wrong password should give exactly the combined message. The right one should open the file with no message.